When a removed shared-memory segment is still held, the refusal line names the holding processes. If this process's PID namespace has no /proc of its own, the line claims the numbers are "the host's". That is wrong inside a container whose /proc belongs to the container's namespace and not the host's. An operator who trusts the line would look for the wrong process. The line should say only what is actually known: the numbers belong to the PID namespace whose /proc was read, and not to this one.

In holdersText, when ShmProcNumbersAreOwn() returns 0, the holder list gets the suffix "(the host's process numbers: this PID namespace has no /proc of its own)". The check only tells me that /proc does not number processes the way this namespace does. It cannot tell whose numbers they are. A process that unshares a PID namespace inside a container sees the container's /proc, so "host" is a guess, and sometimes a wrong one. I could try to detect the host, for example by comparing namespace ids. That still would not name the namespace in general, and it adds probing for a diagnostic line. So I am changing the wording to describe what is known: the numbers of the PID namespace whose /proc was read, not this one's. The line gets long, so I split the literal. When ShmProcNumbersAreOwn() returns 1, the pids are still named bare.

The comment above holdersText and the declaration comment of ShmProcNumbersAreOwn also say "the host's", so both need the same correction. The test should pin the exact suffix text. It should run the report in two cases: a new PID namespace without a remounted /proc, which must get the suffix, and one with its own mount namespace and a freshly mounted /proc, which, as a container's would, must name the pids bare. Hosts where unshare or mount is refused should skip.